Writing segments goes through several out-of-line calls per segment even when nobody handles BeforeAdd and the compiled fast path applies. These include the thread's writer-state lookup, the listening check, Clear and the compiled add. That overhead adds up in tight loops that emit many segments. The common case, with no handlers connected and a compiled segment, should cost as little as possible, with no change in behaviour.

Today writer_state() is an out-of-line function returning a function-local thread_local WriterState. Every call pays a call plus the guarded thread_local access. SegmentObject::listening() is also out of line: it first asks BeforeAddEvent::any_connected(), then checks BeforeAdd and each forwarder. Clear() just forwards to desc_->clear_fields, and add_compiled is a separate call too.

I'll make writer_state() inline and have it read a constinit thread_local pointer. A null pointer goes to an out-of-line creator, which owns the state in its own thread_local holder and publishes its address. Constant initialisation means the hot path is a single load. The holder's destructor nulls the pointer so that nothing keeps a dangling reference at thread exit; I should still check whether anything writes segments during thread teardown. I'm splitting listening() so the process-wide any_connected() test inlines in the header, and the per-object walk stays out of line as anyone_listening(). Clear moves into the class, and add_compiled is forced inline. Tests should pin down that the first use on a fresh thread yields a zeroed state, that separate threads get distinct states, and that handlers still fire through forwarders.